Adding a side subtitle file reads and parses the whole file before the call returns. A large or slow file therefore stalls the player, and the only report the user gets is an immediate refusal. Files should be read in the background so playback keeps going. Once a file turns out to be unreadable or not subtitles, the user should be told why, in their language. That file should stop being shown, and it should not be offered again as if it were fine.

Today AddSubtitleFile returns false with ErrorMessage set whenever the file cannot be read. That works only because the reading finishes before ShowSubtitleFile returns. With reading moved to a background thread, ShowSubtitleFile can only refuse at once for a missing file, or for one that already failed. A parse failure arrives later, on a thread the player does not own. So I let the renderer poll the subtitle player's news in RepaintTick and raise EC_SUBTITLE_FILE_FAILED. The player picks that event up in Notify and calls OnSubtitleFilesFailed. That function takes the failures through the choice interface and keeps only the ones whose path is in subtitleFiles_, since a failure can belong to an earlier medium. If a failed file is the one shown, it calls ShowSubtitles(-1). It stores each failure in subtitleFailures_ and posts WM_PLAYER_SUBTITLES so the window can collect them with TakeSubtitleFailures and show the reasons. I clear subtitleFailures_ in OpenSubtitles.

I prefer this to blocking with a timeout, which would still freeze the player. It also fits the existing event path from the graph. The tests should pin down that a missing file is refused at once with kNoSuchFile. They should check that broken.srt and film.mkv are accepted, then reported with their path and a non-empty reason. A second attempt on the same file should then be refused. Drawing tests have to wait until reading is done.